Several places format bytes as uppercase hex with their own snprintf loops. They differ slightly in separators and leading or trailing blanks, and the same small formatting logic is repeated in each. Byte-to-hex text should come from one shared routine, so every trace, log and image string is formatted the same way and can be fixed in one place.

In this file, HexBytes writes up to `limit` bytes as "%02X" joined by single spaces. If the span is longer than the limit it appends " ...". The join is done by hand with a char buffer and snprintf. The same loop shows up with small variations in the frame text, the input image, the simulator's serve loop and the module state. One copy puts a trailing blank and pops it off, another puts a leading blank. I want one HexText in model/hex_text.h, space-separated by default, that takes a separator argument so ImageHex can pass "" and still work.

Here I keep HexBytes for its truncation and " ..." suffix. I cut the span with bytes.first(std::min(limit, bytes.size())) so first() never goes past the end. That is why <algorithm> replaces <cstdio>. The fleet trace that called HexBytes with bytes.size() can call HexText directly. A test should check the output with zero bytes, with exactly `limit` bytes (no suffix), with limit+1 bytes (suffix), and with a limit of 0.